Each test file spells out its own local aliases for the multivector builds it exercises. Examples are MVd, MVi, MV48, MV40, MV30i and MV4, each a CDynamicMultivector over some scalar type and CBlade signature. The same build gets a different name in different files, so it is hard to tell at a glance which builds a test covers, and every file has to keep its aliases in step. I want the tests to refer to the library's standard builds by one shared set of names. The tests must still exercise exactly the same scalar and signature combinations.

In this product-kernel test file, two aliases sit at the top of the anonymous namespace. MVd is double over CBlade<4, 0> and MVi is long over CBlade<3, 0>. A third, MV48 (double over CBlade<4, 8>), is declared inside the BitIdenticalToThePlainLoops test body. Other test files declare the same types again under names like MV40, MV30i and MV4. The duplication has no purpose. Each alias is a hand copy of a build that the library probably wants to name in one place.

The names themselves are chosen already: the new ga/builds.h header gives them in the Vek::GA::Builds namespace. The test-side mapping I'll use is E4M0Real for double over CBlade<4, 0>, E4M8Real for double over CBlade<4, 8>, E3M0Real for double over CBlade<3, 0>, and E3M0Whole for long over CBlade<3, 0>. I could keep the local aliases and just point them at the shared names. That would leave two vocabularies for readers. I'll use the shared names directly, with a using-directive for Vek::GA::Builds next to the existing one for Vek::GA. The header goes in beside the other ga includes.

In this file the swap is mechanical but touches every test. The Random<MV48> and Random<MVi> calls become Random<E4M8Real> and Random<E3M0Whole>. The default-constructed MVi{} argument becomes E3M0Whole{}. Every expected-map literal changes from MVd::Map to E4M0Real::Map. The odd-values case with -0.0, NaN and 1e-7 keeps its values and only changes type. So do the precision tests, the dual tests and the integer-wrapping test with LONG_MIN, LONG_MAX and 1L << 62. One thing needs checking: E3M0Whole's Scalar must really be long, not another integer type. The wrapping expectations (2^124 wrapping to 0, -LONG_MIN wrapping to itself) depend on a 64-bit long. Likewise E4M0Real must match CBlade<4, 0>, or the dual id 15 assertions silently change meaning.

The same treatment applies elsewhere. The error and multivector test file drops MVd and MVi. The bit-identity file drops MV40, MV48, MV30 and MV30i, and switches from ga/arithmetic.h to ga/entrywise.h, which I need to check still provides the entry-wise operations it used. The matrix and blade-mask test file replaces MV4 and builds Mask4 from E4M0Real::Blade rather than a separate Blade4 alias. That file also had a local ErrorText helper that catches std::runtime_error and fails the test if nothing is thrown. While I'm making shared test vocabulary, I'll move it into a shared error_text.h so the errors file can replace its try/FAIL/catch blocks with it. The expected message texts stay word for word.

The risk is an alias that does not match its old definition. A misnamed build would still compile and quietly test a different algebra. It could also collide with something in Vek::GA once both namespaces are pulled in. I'll confirm each shared name's scalar and blade parameters against the aliases I remove.

No new assertions are needed. The existing tests are the check. The seeded mt19937 rounds, the edge-value operands, and the exact map and message comparisons should all pass unchanged. If they do, every build still resolves to the same type as before.